When Help Contents opens from the program, the help window appears wherever the window system puts it, often off to one side or partly off the screen. It should open centred over the program's window and stay fully on the desktop, so the user sees it right where they are working.

Right now ShowHelpContents creates a new HelpWindow with the program's widget as parent and sets WA_DeleteOnClose. BringToFront then shows it, but nothing picks its position. A reused window keeps wherever the user left it, which is fine. So I only need to place the window once, at creation, before it is first shown. I'll add a small helper in the anonymous namespace. It takes the parent's top-level frameGeometry, centres a rectangle of the help window's size on it, and clamps that into the parent screen's availableGeometry so no edge hangs off the desktop or under a taskbar. If there is no parent, it leaves the window alone.

Before showing, the help window has no frame, so size() is the client size. The centre will be off by about a title bar's height. A test should allow for that: it opens help over a program window placed a little off the desktop's middle and checks that the two frame centres are within 30 pixels (Manhattan distance). The clamp compares left against right minus width; the edge where the window is larger than the desktop is handled by the size cap in HelpWindow.